If something that is not a regular file, such as a FIFO, sits where a log file should be, opening it for writing can block the program until a reader appears. Writing the general log should instead fail at once with a clear message that the path is not a regular file. Recording an error in the error log must not hang and must not throw either.

Today ArquivoLog::Abre opens the log with std::fopen in "ab" mode. On a FIFO, that blocking open waits for a reader, so logging can freeze the whole program. I plan to open with ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. After that I check fstat and accept only S_ISREG. Anything else is closed and refused through FalhaArquivoNaoComum. With O_NONBLOCK, opening a FIFO for writing fails when nobody reads it, so on a failed open I stat the path. If it exists and is neither a regular file nor a directory, I report the same "not a regular file" failure. Otherwise I restore errno and return false, which keeps the existing caller path in AbreLogGeral. For a regular file I drop O_NONBLOCK with fcntl, fdopen the descriptor, and close it if fdopen fails. Write failures and the motivo text will use MotivoDoErro, which means including ErrosSistema.h and no longer needing cstring.

The test should create a FIFO at CaminhoLogGeral(NomeBase) and expect GravaLog to throw FalhaArquivo with "não é um arquivo comum" in its message. It should also put a FIFO at CaminhoLogErro("ERRO") and check that RegistraErro does not throw. An alarm(30) turns any hang into a failure instead of a stalled test run.